The claim prompt on another seat's discard handles its buttons with bare numbers: the hit test answers 5 for nothing and 6 for the pass button, and the chosen claim is worked out by adding 4 to the button index. This silently depends on how the buttons and claim kinds are numbered. Each result and each button's claim should be stated by name, with player behaviour unchanged.

Right now ClaimButtonsHit returns 0–4 for a lit button under the point, 5 when the row isn't shown or nothing is hit, and 6 when the pass button is visible and under the point. PlayerClaim in turn tests `hit == 6` and sets `choice.kind = hit + 4`. The addition only works because the row order (chow, pong, kong, ready, win) happens to line up with the claim values. Pong gives 5, kong 6 and win 8, which match kClaimPong, kClaimKong and kClaimWin, and chow probably lands on kClaimChow. Ready, though, would yield 7, which is none of the named claims. It is harmless only because ready is never offered on another seat's discard.

I'll name the two non-button results next to the ClaimButtonsHit declaration, replacing the numeric comment there, and use those names both in the function and at the call site. For the claim kind I'll map each button to its claim explicitly, defined next to the claim constants and the button enum, rather than keep the offset. Ready maps to no claim. The header, the story code and the Seat field that mention these buttons should use the shared button count. A test should check that each button maps to the right claim, that ready gives none, and that the hit test still returns the pass and nothing results exactly as before.